Tests that need the File menu currently go through the window's menu bar and match its top-level actions by caption. The test should instead obtain the File menu through the window's chrome lookup, so it keeps working however the menu row is built.

Right now the test walks window.menuBar()->actions(), picks the action whose menu is set and whose text equals "&File", and keeps that menu. That ties the test to a QMenuBar being the thing that holds the menus. The menu row appears to be one of several reorderable bands, alongside the toolbar, address and quick-search bands. So the window's chrome is probably the right owner to ask for a top-level menu by its caption. I'll call window.chrome().menu(u"&File"_s) and keep the QVERIFY(file) so that a missing menu fails cleanly rather than crashing.

The includes follow from this. The test no longer touches QMenuBar, so that header goes. It now needs QMenu directly and the WindowChrome header. Everything after the lookup stays the same: the enabled lambda over window.commands() and emitting aboutToShow before checking command states. Other tests that search the menu bar this way probably need the same lookup, and I still need to check them.